The fake HTTP server used by the tests speaks only plain http on 127.0.0.1, so nothing that talks https can be tested against it. Tests need to be able to switch an instance to https, backed by a throw-away certificate kept with the test fixtures and valid for 127.0.0.1 only. The test process alone should trust that certificate, so real client code can connect without its checks being turned off. After the switch, the reported base URL should use the https scheme.

Right now FakeHttpServer opens its listener in the constructor on 127.0.0.1 with a port the system picks, and keeps that port in m_port. baseUrl() always builds an "http://127.0.0.1:<port>" URL. QHttpServer can serve TLS once sslSetup has been given a certificate and key. But the listener the constructor already opened stays plain TCP. Only a listener opened after the setup hands out TLS sockets.

So the new enableTls() reads the PEM certificate and key from the fixtures tls directory under CORVANE_FIXTURES_DIR and passes them to sslSetup. It then closes and deletes every QTcpServer that servers() returns and listens again on LocalHost with port 0. The port will probably change, so m_port has to be updated, and it is worth a warning if listen returns 0. If the files are missing or won't parse, a warning makes the later handshake failures easier to understand. I keep it a warning rather than a hard failure, because this is test support code.

I add the certificate to the default QSslConfiguration's CA list rather than ignoring SSL errors. That way the production client goes through normal verification. I only add it when it isn't already there, so calling this for several servers in one process doesn't stack duplicates. A flag m_tls switches the scheme in baseUrl(), and the header comment on port() needs to mention https. A test should check that baseUrl() starts with https after enableTls(). It should also check that a request through the default configuration reaches a route and shows up in the recorded requests.